The tests and the benchmark that run an exchange between the editor's memory and the keyboard simulator each carry their own copy of the same small helpers. These are a signal counter, a "wait for a signal with a timeout" loop, and a port-number lookup. The copies can drift apart. The benchmark's wait is also fixed at 60 seconds. I want one shared set of helpers that every test and benchmark uses.

The shared header holds portNumber and the memory template helpers. Two end-to-end tests each define an identical SignalCounter in an anonymous namespace. The benchmark defines its own portNumber and a waitFor template that connects the signal to a local QEventLoop, arms a 60000 ms single-shot timer, calls start, and runs the loop only if the signal has not already fired. Nothing about this is specific to any one caller, so the duplication is the whole problem. I move SignalCounter and the wait helper into the header and make the benchmark include it. The wait becomes waitForSignal, named to say what it waits for. Its timeout becomes a parameter that defaults to 60000, so the benchmark behaves as before, and tests with their own constants such as ExchangeTimeoutMs can pass one. I keep them inline templates in the header rather than building a small library, since the header already works that way.

The header then needs QEventLoop, QObject, QTimer and functional. Its leading comment should say tests and benchmarks. I keep the early-signal check: if start emits synchronously, done is already true and the loop is skipped. When start fails, the function returns false without waiting. The benchmark's local portNumber goes, and it uses the header's copy. The callers still need a build and a run to confirm the counts and timings are unchanged.